When a backup fails, nobody is told unless they read the run log or catch the alert. I want an e-mail failure notice sent, and its result recorded on the same log line ("Aviso por email enviado" or the reason it failed). That way the log shows whether anyone was actually warned.

Today TextoResultado builds one of two lines from a Desfecho. On success it is " - OK - Executado com sucesso", then the copies, then "; iniciado " and the start time. On failure it is " - FALHA - " followed by Falha(d). Nothing else a run does after the copies can show up there. The failure notice happens after the copies, so it needs its own slot. I plan to carry such extra outcomes as a list of short texts, d.avisos, and append each one as "; " plus the text at the very end of whichever line is chosen.

I put the suffix on both branches, not only on FALHA, so the format stays uniform. Other notices may also report on success; whether that happens still needs a look. An empty list must leave both lines exactly as they are now. Tests should pin the exact strings, such as "Email OK; Aviso por email enviado" and "Aviso por email: 5.1.1 Caixa postal inexistente" after the e-mail stage's own error. TextoAlerta stays without the suffix.